The POP3 password is kept today in the settings file, run through the program's own cipher with a fixed application key. It should live in the desktop's secret store instead, and the settings file should give up its copy. A store that hangs, is locked or is missing must never freeze the program.

Today frmSettings::cmdOK_Click runs the password through CCipher with ApplicationKey() and writes the result into the settings store. I want the Platform interface to grow three calls: readSecret, writeSecret and removeSecret. Each returns a SecretAnswer saying whether the call was done, found nothing, or could not reach the store. The store goes behind Platform, not straight into the settings code, because tests use FakePlatform. Those fakes need a way to say "no Secret Service" without D-Bus. So LinuxPlatform, declared in this header, gets a Keyring member and hands each call to it. The Keyring wraps QKeychain jobs in a local event loop with a deadline, so a call returns within that deadline even if the store never answers.

While the loop waits, events still run. That is why the settings dialog turns idle off around the save, so no check can start then. The keyring write also has to come before the set is saved, so the file drops its copy only in that save. Tests should cover all three outcomes through FakePlatform: a secret that is found, an entry that is not found, and a store that cannot be reached. They should also check that the file keeps the password whenever the keyring is unreachable.